The review command can compare a reference facet against difference files or against a whole current facet, but it cannot review a three-way merge. Before accepting a merge of two edited copies of a map, with or without statics, a user has no page showing what the merged result changes from the base or where the two sides conflicted. The review should also accept `--base-map`, `--ours-map` and `--theirs-map`, optionally with the six base/ours/theirs statics files. It should show the result that prefers ours, and list the merge's conflicts exactly as the merge's conflicts file does.

The merge tests build random cases from a seed, run the merge, and check the results. They check the conflicts file against the model, check the cell count against the model's conflicts, and for seeds up to 12 run `checkLaws`. Nothing yet connects the merge to the review. Once the review can take ours and theirs beside a base, the best oracle for it is the merge itself. The review claims to show "the result taking ours where sides conflict", which is what the merge writes into `out1`, and it claims to list conflicts as the merge lists them in `out0/c.json`. So I want a `checkReview` that runs on every case, not just the law-checked seeds, and compares the review's JSON facts against those two outputs.

To drive the review I fill a `ReportJob`'s sources directly rather than going through the command line. For map cases, the three case files become base, ours and theirs maps, and the statics pairs stay empty. For statics cases, the review still needs a map, so I write an all-zero flat map of the right size and pass it as all three maps. That way no land changes and only statics differences can appear. The block count comes from the first file's size, divided by 12 for an index or by `BlockSize` for a map. Integer division drops a trailing partial block. If there are no blocks, or the count does not fill whole columns of `c.height`, I skip the case, since the review cannot lay such a file out as a facet.

Conflicts need one adjustment. A map's partial last block lies outside the facet the review covers, so I keep only the merge's conflicts with `x` below `blocks / c.height * 8` before comparing them with the facts' "conflicts" array. Beyond equality, each kept conflict must fall inside some region's `changedTiles` rectangle. A conflict where ours happens to equal the base could otherwise sit outside every box. That is probably why the summary of a changed block needs to take extra tiles (`alsoTiles`) into its bounds, and that side still needs a careful look.

The tile set is the core check. The expected set, `changedTiles`, walks every cell of every block. For maps, it records each cell where the base, `c.written[0][0]`, differs from `out1`. The key carries the tile coordinate plus the JSON of `mapCell` of the result, so a wrong after-tile or height fails and not just a wrong position. For statics, it compares per-tile lists of items, sorted so they compare as multisets, between the base pair and the result pair. Reordering alone is then not a change. The listed set takes `landCells` with `tileAfter`/`zAfter`, plus both `staticsAdded` and `staticsRemoved` reduced to coordinates. A tile with both additions and removals collapses to one entry. Comparing whole sets pins down both "every tile" and "no other".

The coordinate mapping must match the facet layout. Blocks run down columns of `c.height`, so x is `block / height * 8 + cell % 8` and y is `block % height * 8 + cell / 8`.

Elsewhere this needs the new `ReportSources` fields and `reviewsMerge()`, the command-line options with their exclusivity checks, and the JSON writer's "conflicts" section written after the regions. The review's own reading of the three inputs presumably lives in files I still need to go through.